The NaN-ignoring minimum and maximum exist twice. The math typesetter has its own float `fmax`, and the scene code has double-only `fmin_nan`/`fmax_nan`. They differ in type and in how they break ties. I want one shared definition that both parts use, so every maximum in the typesetter behaves the same way.

Right now the math namespace defines an inline float `fmax`. It returns the other operand when one is NaN and otherwise returns `a < b ? b : a`. Separately, the scene builder declares `fmin_nan`/`fmax_nan` on doubles and defines them out of line with `std::isnan`, and its `fmax_nan` uses `a > b ? a : b`. So on equal operands the two maxima hand back different arguments. The name `fmax` also sits awkwardly next to the standard one.

I'll put templated `fmin_nan` and `fmax_nan` in the numeric base header. Each returns NaN only when both operands are NaN and returns the first operand when they are equal. The scene declarations and definitions go away. The math header pulls the template in with a `using` declaration. Each typesetter call, including the accent width and thickness, names `<float>` explicitly. That matters because calls like `fmax_nan(x, 0)` would otherwise fail template deduction against the int literal.

A test should pin down three things: NaN in either position returns the other operand, NaN in both returns NaN, and a tie returns the first operand. For zeros of opposite sign, that means `fmax_nan(-0.0, 0.0)` returns -0.0.